Updates staged for the library are only taken when they bear one of a fixed set of names, so a signed update that brings any other file is silently left behind. The staging folder is shared with other games, so a transfer still landing there, or a file another process holds open, must be passed over, not refused. When a library keeps re-staging the same files, that loop should be caught. A broken rollback folder should not block every later attempt. Failed installs should also say why.

Right now `gatherAndVerify` walks `kStagedFileNames` and looks each one up in the listing of `Update/`, first by exact name, then ignoring case. Each hit must be a plain file with a valid `.sig`, and it is installed at `lib_` plus the fixed spelling. Anything else in the folder is ignored. `install()` calls `gatherAndVerify` afresh every time. If `makeDirectory(rollback_)` fails, it removes the `.new` files and returns without a word. A failed final rename rolls back, also silently.

The fixed list is the cause of the main gap. An update carrying a file outside that list is never installed, even when it comes with a valid signature. I'll turn the loop around. I'll list the folder, sort it, and consider every entry except the `.sig` files, which travel with their file.

A file outside the update's own names is taken only when its `.sig` exists. That way a stray file from another game's download is not refused for lacking one. Files that end in `.part`, or that `platform::isHeld` reports as open, are skipped, because the folder is shared and a transfer may still be running. A folder, link or pipe under a foreign name is skipped too. One under an own name still refuses the whole update, as today.

Case needs care now that I iterate entries rather than names. Two entries may differ only in case, and both would land on one target. I'll sort by the lowered name. Within a group, the entry spelled exactly like the update's own name goes first, and otherwise the first in byte order wins. Then I take only the first entry of each group, so the same folder always gives the same choice. The target is `lib_` plus the own spelling when there is one, otherwise the entry's name. The signature's target becomes `f.target` plus `.sig`, so the pair stays together under the chosen spelling. `staysInside` keeps guarding both targets, which matters more now that foreign names reach the path.

To catch a library that re-stages its own installed files after every start, the binding needs a stable description of what was staged. I'll split gathering into `prepare()`. It runs `gatherAndVerify` once, caches the result and clears `files_` on refusal, and `install()` uses it. `fingerprints()` will return, for each signature file, its lowered name joined with its bytes. The caller can then probably compare these against the last installed round and end the loop; that calling side still needs writing and checking. When the rollback folder cannot be made, something may be standing at that name, such as a link. I'll log a line and call `platform::removeUnlessHeld(rollback_)` so the next attempt finds the name free. The rename failure gets a log line too.

Tests should pin the following. The same staged files, after a first successful update, are refused in a second round with the "installed once already" line. That round makes no writes, the staged files are gone afterwards and the failure page is shown. A later, different update installs normally. Hard links at `.new` names, pipes, and a linked `Rollback/` must never be written through, so a file outside the library keeps its bytes. The staging side also needs to accept `Rollback` as one of its own folders. Cases I'd also like covered are a `.part` file beside a good update, an unsigned foreign file that is ignored, and two spellings of one name.